The board test rig currently has a single way to run frames until things calm down, and it stops as soon as no effect is running. Once pieces fall and refill, and whole-board animations such as the shuffle-away after "no more moves" come into play, that notion of "settled" is no longer enough. Some tests want to run until the swap, grouping and opening effects have reported, with emptied cells left empty. Others want to run until the board is fully still. The focused tests on webs, chain locks, lockers, found flowers and tool items should keep checking the state right after the effects finish, not after refills change the board.

Today TBoardRig::Settle runs frames until no effect runs, with a default limit of 200. The tests on webs, chain locks, lockers, found flowers and tool items call it right after MatchElements, MatchLockers or a click. Then they check the logged reports, the groups, the tile states and the row contents, for example that row 1 reads "_A_" or "EFGx". Those checks depend on the board being seen just after the effects report, before anything new falls into the emptied cells.

The rig is about to drive more of the round. It gains a shuffle-away effect wired to OnNoMoreMoves, a locker filler, a lockers-away effect and a lost-board effect. Pieces will also fall and refill. So "settled" now has two meanings. One is that the swap, grouping and opening effects have reported and the cleared cells are still empty. The other is that nothing moves at all: no effect, no falling piece, no pending element pass after a landing or a uni fruit's reveal, and no whole-board animation. I want both. Settle becomes the full-stillness loop, checked by a new Busy() predicate, with a larger default limit of 2000 because falls and regenerations take many frames. SettleEffects keeps the old meaning and the old limit of 200.

I could have kept the name Settle for the old behaviour and added a new name for full stillness. But some of the property tests genuinely want full play, and "Settle" reads naturally as "until nothing moves". Renaming the effect-only loop makes each call site say what it means. In this file every call that waits after a match or an opening is about inspecting the immediate aftermath. That is clear from the "_A_" row check, the ChainLock value of 1 and the tool cleared count of 2. So each one moves to SettleEffects. The same swap happens in the neighbour-swap and swap-forward tests and in the ClearOnce helper. The property harness gains a frozen mode, in which the board clears but never falls, with fsFalling opted in where stillness is wanted.

One edge case is the found-flower test. It relies on the freed flower being collected on its own during the settle, which SettleEffects should still cover, since the collection follows the opening. Another is the magic-key test, which expects blank tiles at (3,1) and (0,0). A falling settle could refill the former, so it must stay effect-only. The lockers test checks tile (2,1) goes back to tsIdle, and that should also hold once effects report.

The tests should still show, after SettleEffects, the same groups, log lines ("web (2,1)", "chain (2,1) 2", "flower (1,1)", "tool 104 (2,1)"), row contents and tile states as before. They will also need new tests that exercise the full Settle: regeneration after no more moves, and the same seed giving the same bytes while pieces are falling.